Spoken play is on its way: the game speaks its screens aloud for players who play by ear. The best-times screen, the story window and the about box still open in silence. A player relying on speech cannot tell what opened or what it says. These windows should speak through the same spoken-play channel the other screens use.

ProgramWindows creates each secondary window lazily, the first time its accessor is called. It constructs the window from programFolder() or statistics(), passes it to made(), and keeps it from then on. Other screens get spoken play through the session: StatisticsScreen and EndScreen call m_session.spoken.sayNow with their own words, and message boxes go through dialogShown. BestTimesScreen, StoryWindow and AboutBox are not built with the session, so they have no route to m_session.spoken. Passing the session into their constructors would change signatures and tie them to it. Giving each one a speak callback, set once at creation, keeps them independent, and the callback can be replaced in tests.

Each lambda captures this. That is fine as long as ProgramWindows outlives the windows it owns, which the unique_ptrs imply. I use sayNow rather than say so the window's words cut off whatever is already being spoken, the same way the other dialogs do. The three window classes still need a public speak member, and they have to call it when they are shown. Until speak is set it is probably empty, so those calls must check for that. A test can make each window through ProgramWindows, show it, and check that a RecordingSpeaker hears its words.